Writers queue for the store's lock through files named "lock.<n>", and a stray file in the store's folder can break that queue. A file named with the largest number makes every writer give up its place, and any high-numbered file pushes all later numbers up behind it. The wait is also unbounded in practice: it renews whenever the lock's hand count moves, and anyone who may write the store may move that count. Writers should keep their order whatever else stands in the folder, and a wait should always end.

Today `Turn::join` lists the folder and takes one above the highest "lock.<n>" it finds, whether or not anyone holds that file. If that highest number is the largest `uint64_t`, join returns success without a place. So a single file named "lock.18446744073709551615" makes every later writer rely on the lock alone, and first come is no longer first served. A smaller stray number does not disable the queue, but it makes every new number jump above it. `Turn::wait` has a second cost: it lists the folder again for each candidate below, one number at a time, through `highestTurn` with its `below` argument.

The cause is that the number comes from names rather than from writers. I want the new number to be one above the highest turn a writer actually holds, found with a non-blocking shared `flock`. It must also avoid every name already listed, which is why I keep stepping up while the number is taken. I also cap what counts as a turn at 2^32, so `turnNumber` gives 0 above that. A stray huge name then stops being a turn at all, and real numbers, which start just above the highest held, stay far below the cap. If a computed number still exceeds the cap, join creates nothing and falls back to the lock. A simpler option is to skip only the exact maximum, but that still lets any large stray inflate the numbers, so I don't take it.

For the listing, I'd rather read the folder once per round into a vector sorted highest first. `join` and `wait` can then share small helpers: one opens a listed entry only if it is a regular file, one asks whether a writer holds it. In `wait`, I scan down from just below my own number. Unheld turns are removed where `isEntry` confirms them, and the first held one is what I nap on. If the file system refuses locks, the lock decides alone, as before. If the scan finds nothing held, my turn has come.

Bounding the wait means `Bound` needs a ceiling alongside the renewing deadline. Each writer that came first deserves a full wait, so the total should be one wait per earlier turn plus one. `join` records how many listed turns stand below the chosen number, even when no file could be made. `StoreLock::take` passes that count into `allowFor`, and `over` reports the wait done once that ceiling passes, even if the hand count moved. With no one before, the ceiling equals the first deadline.

Some edges need care. `join` currently fails on open errors other than EEXIST, EACCES and EPERM, for example a full disk. Not getting a place should never block a writer, so every such case should fall back to the lock, and listing failure stays the only error. The header comments for `Turn`, `join` and `Bound` need updating to match. The comment on `napUntilChanged` should say that the watch lives until this writer leaves its turn. `<limits>` is no longer needed, and `<vector>` is. I should also check that `<algorithm>` comes in for the sort and counts.

Tests should pin down three things. A stray max-numbered file present while writers queue must still leave them served in arrival order. Stray files above a held turn must be passed over and left in place. A wait whose hand count is made to keep moving must still end, which a test can check by running the call in a child process with a timeout so it cannot hang the suite.